When a song's record holds a byte that one of the thirteen slot lists has no item for, that list and every list after it go blank and Save stays disabled. The user can neither see the rest of the record nor repair it. Only the list that cannot show its byte should be blank, and Save should become available once the user picks an instrument there. The main window's buttons and the windows it opens should also respond the same way: Enter presses the focused button only, and the windows open as modal windows in one consistent way.

Today loadSongIndex stops at the first slot whose byte setListIndex rejects. It sets that list and all later lists to -1, calls setSaveEnabled(false) and returns. Nothing in Form1 ever re-enables saving after that. The only handler tied to the lists is SongIndexCBO_Click, which reloads the record. So a single bad byte hides correct values in later slots, and the record cannot be mended. Loading should blank only the offending slot, keep filling the others, and enable Save only when every slot showed its byte.

The way back has to come from the user choosing a value. I'll connect every list in m_sampleLists to a new Form1::SampleCBO_Click through ListCombo::picked. It will defer to a games-level function that takes the image and the view, the same way SongIndexCBO_Click defers to loadSongIndex. I use picked rather than a general index-change signal because loadSongIndex itself calls setListIndex on every slot. Reacting to those programmatic changes would re-enable saving in the middle of a load. The games function should do nothing when no image is open or when the song list has no addressable selection. That matters after CloseROM, when the lists may still accept picks. It should enable saving only once every slot list shows a selection, because a pick in one slot must not hide another slot that is still blank.

The button and window changes belong with this. Form1 builds its command buttons as QPushButton with setAutoDefault(false). About, Dummy and Form2 build plain QPushButtons and set no Enter behaviour of their own. I'll give them all one shared button type from windows/controls.h so that Enter presses the focused button and nothing else. The three places in Form1 that call setWindowModality(Qt::WindowModal) and then open() will go through one shared helper instead. That way About, Form2 and Dummy are shown the same way. Form2's song drop-down also gets a bounded list.

The tests should cover a record with one unshowable byte in the middle. Only that slot should be blank, the slots before and after it should show their values, and Save should be disabled. After a user pick in that slot, Save should be enabled. A pick with no image open should leave Save alone. There should also be tests that Enter presses only the focused button, that drop-downs open as a bounded list, that the export window waits until it is closed, and that closing the ROM and then choosing the same game asks for an image again.